The "Видео" menu offers only "Сохранить видео…", but users also want to save the karaoke as CD+G from the same menu. The item should work like the video save: it takes the lyrics, the video settings and the song's audio as they stand when the item is chosen, and the save keeps working if the song is closed meanwhile. The menu items should also be wired consistently with the rest of the main window, so the preview link does not have to be handed each menu item separately.

Today VideoPreviewLink is handed one QAction, the "Видео" item, and uses it both to show and hide the preview and, through RenderVideoDialog::attach, to open "Сохранить видео…". attach receives a lambda that builds a RenderSource. That source holds the timeline's arrLyric, the video settings, deep copies of the minus and plus bytes, and the song path. A second save item, for CD+G, would need that action too, and nothing here reaches the menu's other items. Elsewhere the window is moving to a MainMenus object that owns the items and hands them out by object name. TextCommands and LyricExchangeActions take it now, so I'll follow suit.

So the constructor takes const MainMenus& instead of a QAction&. The toggle item comes from menus.item("N27"); that name is unclear, but it is the one the menus give the "Видео" item. I'll lift the source lambda into a local and connect "actSaveVideo" and "actSaveCdg" to RenderVideoDialog::saveVideo and saveCdg. Each call builds a fresh source at trigger time, so both saves copy the current bytes and do not depend on the song staying open. The lambdas capture this through source, and the connections have this as context, so they end with the link. The header comment and forward declaration change to match, and MainWindow passes *menus_. RenderVideoDialog probably needs saveVideo and saveCdg in place of attach, and MainMenus must create both items under those names, which still needs a check.

A test should find actSaveVideo and actSaveCdg by object name and trigger them with the dialogs stubbed. It should then confirm that the source carries the current lyrics and byte copies, including after the song is closed.